A direct install of a map archive, whether several archives at once or with the preview turned off, cannot be stopped once it starts. It also shows no progress. A large archive with hundreds of maps leaves the user waiting with no way out. The Stop button should end such an install between maps. The maps already installed should stay, and the Status tab should say how far it got, for example "Stopped after 130 of 200". A stop should not count as a failure, and progress should be reported while the install runs.

Today the archive installer takes its own sink type, a struct holding only a statusLine callback. Session builds it by hand in two places, each time wrapping addStatusLine. That sink gives the installer no way to learn that a stop was asked for, or to report progress. In ZipTab, the unpack and direct install run on the work thread with the stoppable flag set to false. So nothing can end the installMaps loop, which copies every .ut2 member in turn.

Other engine work probably already reports through a shared WorkSink from engine/work_sink.h, which has statusLine, stopAsked and reportProgress. I'll drop ArchiveSink and take WorkSink in LoadZipArchive, ProcessZipArchive and installMaps. That is better than adding stop and progress callbacks to ArchiveSink, which would duplicate what Session's workSink() already wires up. Session then just passes workSink(). ZipTab makes the run stoppable only for a direct install. A preview load only unpacks and has no loop between maps to stop. In installMaps I count the map members up front. Before each map I check stopAsked. On a stop I set LoadResult.stopped, write "Stopped after N of M" and break, leaving the copied maps in place. I report progress every 64 maps so it doesn't flood the window.

Edge cases: a stop before the first map reports 0 of M, and a stop must not set lastFailed. A test with 200 maps and a stop on the 131st check should pin that 130 maps are in Maps, that the stop line appears exactly once, that lastFailed stays false, and that the first progress report is (64, 200).